When a picture slot is empty, or the Direct2D context or text format is missing, the text and sprite drawing code writes a warning to the debug output on every call. These faults recur every frame, so stderr fills with hundreds of identical lines. A damaged title picture, for example, produces a flood that buries the one useful message naming the damaged archive entry. Each such fault should be reported once per run, and each distinct empty slot should be reported once on its own, so the log stays readable and the game carries on.

Today BeginTextFrame, TextDraw and DrawSpriteWithDirect2D_DX11 call Debug with a fixed string whenever they bail out. That covers a null g_pD2DContext, a null g_pTextFormat, a failed MakeTarget, and a slot index that is out of range or maps to a null ShaderResourceView. These functions run every frame, so a condition that never clears repeats its line for as long as the game runs. The title scene draws its picture slot every frame, so one damaged archive entry is enough to bury the real report in "Invalid texture index" lines.

I want a dedup that is keyed on a cause and lives in the shared debug output module, not static bools scattered through this file. The module already serializes output behind a mutex and offers a sink that tests can swap in, so a once-per-cause helper there gets both for free. It can be a set of cause strings guarded by its own mutex, and it prints only when the insert is new. A per-site static flag would be simpler, but it would hide a second distinct empty slot after the first had been reported. For the texture case I therefore build the key from the slot number, giving "DrawSprite slot " plus std::to_string(slot). Each empty slot is named once, and the other sites use one fixed key each. Keying on the cause rather than the text also lets the message wording change without affecting dedup. One consequence is that a later, genuinely new occurrence of the same cause in the same run stays silent. I accept that, because these are persistent faults. Negative and out-of-range slots each get their own key, which is fine.

This file needs the debug output header included. Debug itself presumably still serves other callers, so I leave it alone. The set only grows, but it is bounded by the number of call sites plus distinct slot values, so it stays small.

Tests should pin the per-slot behaviour. Route output to the sink, draw empty slots 57 and 58 across 200 frames, and expect exactly two "Invalid texture index" lines. An end-to-end run with a damaged title entry should show one "Invalid texture index" line over hundreds of title frames, alongside the single damaged-data message. The slot keys are kept for the whole run, so the unit test must use slot numbers that no earlier test in the same process has used.